If Partscope's session cannot be created at start-up, the app still builds and shows the main window over a half-made state. The failure should be reported clearly, with the splash screen dismissed first, and the app should exit with an error code instead of running on broken state.

Today main hands the settings and the system language abbreviation to the MainWindow constructor. The constructor connects Session::failed to showFailure and then calls m_session.create itself. A create that fails therefore only emits a signal. The window is built anyway, and main never finds out.

I want main to call session.create first and check its result, which it can then act on. Before that call I connect a lambda to Session::failed that captures the message, so the dialog has text to show. On failure I reset the splash so it cannot cover the box, show QMessageBox::critical with no parent window, and return 1. MainWindow then only takes the session and asserts that it is created. Its failure connection becomes queued, so that a failure is shown once the operation that failed has finished, never from inside it. The test fixture has to call create and QVERIFY the result before it builds the window. A test could also check that a failing create leaves no window and exits non-zero.